A session cookie sent after many other cookies in one Cookie header is not found: FindCookie comes back empty, and the request is handled as if the client were not logged in. The wanted cookie should be found however many other cookies come before it.

FindCookie today runs the whole header through ParseCookieHeader and then searches the result. It ignores the bool that ParseCookieHeader returns. The header comment says headers over its limits are refused, so a header with many cookies probably yields nothing usable, and the session cookie behind a thousand others gets lost. Raising the limits would only move the point where it fails. I would rather walk the header one pair at a time, splitting on ';'. Each pair goes through SplitPair, so the name and value checks stay the same. I return the first valid match and keep nothing else. A malformed pair is skipped and does not cost the whole header. The loop condition start <= header.size() lets the last segment, or an empty one, be seen, and does not overrun.

The header needs its comment changed: the limits no longer apply when looking for one cookie, and the transport bounds the length of a header. A test should send a real request carrying a thousand filler cookies with the session cookie last, and expect a 200 and the normal response.